A move batch accepts target paths whose folder or file names contain control characters, such as a bell, DEL, or the C1 characters U+0085 and U+009B. The apply step refuses these names elsewhere, so the rules disagree. Moves into such names should be skipped as invalid and leave the tree untouched. Ordinary characters like a non-breaking space should still be allowed.

Right now apply_move_batch refuses a target that falls outside the audited folder, and paths that are not UTF-8. It never checks the names it is about to create below the root for control characters. The rename check has the same gap in a different place. Its has_control_character only catches bytes under 0x20 and 0x7F, so multi-byte C1 characters like U+0085 pass. The folder-name check, though, already refuses 0x7F through 0x9F. I want one definition of a control character (C0, DEL and C1) in the text module, and every writer should use it. I will have the rename check, the folder check and a new per-component check in the move batch all call it. The move check should only inspect components below the root, so an odd character in the root path itself does not cause a refusal.

For the move test, I will try several targets, each with a control character in either the folder part or the file part. Each should produce exactly one skip, with the message "skipped (invalid target): " followed by the path, and the tree should be unchanged afterwards. Then a target containing U+00A0, the first character after the C1 block, must still apply. The rename test gets matching cases.